When the installer schedules its cleanup batch after an uninstall, it makes its own temporary-file name: it asks the system for a unique name, renames it with ".bat", and then deletes the empty placeholder the system left behind. The file-replacement code does the same thing in its own copy. The cleanup should get its batch name the same way the rest of the shell does, so the placeholder handling lives in one place.

Today TCustomInstall::Cleanup gets platform::system(), calls TempFileName on TempDirectory with a "bat" prefix, and builds the batch path with ChangeFileExt. Afterwards it tries fs.DeleteFile on the placeholder and ignores any Exception. TCustomInstallFile::WriteReplacementBatch has its own version of this, with a different prefix and an ExcludeTrailingBackslash call. The shell already has a TempFileName helper in routines_API.h, so I'll include that header and build the batch path as ChangeFileExt(TempFileName(false), ".bat"). That removes the local placeholder cleanup. I'm assuming the false argument means "don't keep a created file", so no stray placeholder is left, but I still need to confirm that in the helper. The sys local is used for one more thing, the NT check, so that becomes a direct call to platform::system().Version().

One difference from the replacement code: Cleanup doesn't loop checking FileExists before it creates the file. fs.Create on a name that already exists would probably overwrite it, as it did before. I'm leaving that as it is. A test should check that the batch ends in ".bat", sits in the temp directory, holds the ERASE and RMDIR or DELTREE lines, and that no extensionless placeholder is left behind.